The main import window treats the articles page as a special case. It builds and places that page on its own, wires its two mode callbacks, and saves and loads its ticks from Excel.ini by name. It also switches it between process and configuration mode alongside, but apart from, the generic pages. Every other kind (clients, addresses, contacts, suppliers, bank accounts, DLR, price lists) goes through a shared path. I want the window to handle all import pages the same way, so adding or changing a kind no longer means editing the window in several places. The stray leading space in the window title should also go.

Today the window constructor calls crearPaginas, which builds the seven generic PaginaImportacion pages from an inline table and appends each to its tab's layout. Afterwards it builds a PaginaArticulos by hand and hooks up separate Modo_Proceso and Modo_Configuracion callbacks. It then inserts that page at the top of tab 0 with stretch 1. The destructor calls paginaArticulos_->guardarTicks when the window has been shown. FormShow loads the article ticks, sets the initial ticks of every generic page that has a field list and refreshes its box, and then runs the article page's ticksIniciales and precargarLookups. Modo_Proceso and Modo_Configuracion first poke the article page and then loop over paginasImportacion_.

The cause is that PaginaArticulos is still a standalone QWidget with its own lifecycle methods, while the other kinds share one base. Now that PaginaArticulos derives from PaginaImportacion and is built from its own Definicion, the window no longer needs to know it exists. I want the list of pages and their tab indices to come from one factory that returns (tab, page) pairs, with the articles at tab 0 like any other entry. The window then owns a single anadirPagina step. It inserts the page at the top of the tab with stretch 1, gives it a cambiarModoVentana callback that takes a bool and calls Modo_Proceso or Modo_Configuracion, and records it in paginasImportacion_. One callback with a flag replaces the article page's two and can be offered to every page.

I could keep the table inside crearPaginas and just add the articles as an eighth row. But the article page isn't built from a plain Definicion plus constructor, and the table's home in the window is exactly the coupling I want gone. A free factory in its own unit keeps the window free of article-specific includes, so it includes the new pages header and no longer PaginaArticulos.h.

The lifecycle work moves into two virtual hooks on the base. alMostrarPrimeraVez covers first-show work: Excel.ini ticks, initial ticks and lookup preloading for the articles, and initial ticks plus refresh for pages with field lists. alCerrar covers close work, which saves ticks for the articles. FormShow and the destructor then just loop over paginasImportacion_. The destructor keeps the mostrada_ guard so a window that was never shown does not save ticks. Pages without a field list (DLR, price lists) must make the first-show hook a no-op for ticks, as the old nullptr check did. Previously article ticks were loaded before the other pages' initial ticks and article initial ticks came after. With the map's order the articles at tab 0 probably still go first, but the pages look independent, so the interleaving should not matter. I still need to confirm nothing shared is read across pages there.

Placement of generic pages changes from appending after any layout content to inserting at index 0 with stretch. That matches how the article page sat above its help panel. Since help panels are added after the pages in crearPaginas, the visible order should be unchanged, but the stretch is new for those tabs. Modo_Proceso and Modo_Configuracion lose their article-specific line because the article page is now in the loop. The title string drops its leading space.

A test should check that tab 0 holds a PaginaArticulos and tabs 1, 3, 4, 5, 6, 8 and 9 hold generic pages. It should confirm that a page's mode callback flips every page's modoProceso both ways, and that first show runs each page's hook once. Closing an unshown window should not save ticks, and closing a shown one should.